The main window always opens maximized with a fixed pane arrangement, so any docking, floating or resizing the user does is lost on restart. Each run should reopen the window and its panes the way they were left. There should also be a way to put every pane back where it started.

Right now openPane, on a pane's first showing, calls resizeDocks with the dock's "createdSize" property. It uses the height when the pane sits in the bottom area and the width otherwise. That is fine for a fresh start. Once the frame restores a saved layout, though, this first-show resize would override the size the user left. So I mark each dock with a "sizeRestored" property and skip the createdSize resize when it is set. keepRestoredSizes sets that flag on every dock and is meant to be called after a restore succeeds. Startup will call showWithSavedLayout on the frame instead of showMaximized. That frame method still has to be written, and I probably still need to save the state on close.

For resetting, dockAtCreatedPlaces walks kPanes. For each entry it unfloats the dock, adds it back on entry.side, clears "sizeRestored" and hides it. The next open then gets the created size again. This assumes docks_ holds every id in kPanes. A null value would crash, so I need to check that. Tests should cover three things. After a restore, first opening a pane leaves its size alone. After a reset, panes are docked on their original side, hidden, and get createdSize when opened again. Finally, a run with no saved layout behaves as before.